The help-viewer tests check the same behaviour twice. One standalone test opens help from inside a bare modal QDialog and checks three things: the viewer's parent is that dialog, the viewer is visible, and the dialog is still the active modal widget. The simulation-dialog test goes through the real path from the main window and the plant item, and it already checks the parent and that the dialog stays open. I want that one realistic test to carry all of these guarantees, so the suite stays lean without losing coverage. The other test suites are being trimmed the same way.

Today there are two tests in the LanguageFollowers fixture that touch help from a modal dialog. HelpAskedFromAModalDialogLeavesTheDialogInCharge builds a plain QDialog. It calls ShowHelp through testing::AnswerNextModal and checks three things: the viewer's parentWidget is the modal, the viewer is visible, and QApplication::activeModalWidget() is still the modal. TheSimulationDialogsHelpOpensItsTopicBesideIt clicks the plant in a MainWindow and records the topic. It sets `beside` from the parent and the geometry test, which only applies when there is at least 400 pixels of room on one side. It sets `open` from modal->isVisible(). The realistic test therefore already covers the parent check. It is missing only visibility and modality.

Rather than keep a synthetic scenario beside the real one, I fold its two missing checks into the simulation test and drop the standalone test. The viewer's isVisible() goes into `beside`: a hidden viewer with the right parent and a harmless geometry should not pass as "beside". The activeModalWidget() == modal check goes into `open`, so the flag means "open and still in charge". I update the failure message and the header comment to match. Both flags are computed inside the modal callback, before reject(), which is the only moment the modal state holds. They have to stay there.

One edge case matters. When the screen leaves no room on either side, `beside` does not test geometry at all. Visibility and parentage are then the only placement guarantees left, which is another reason to check visibility explicitly. The remaining test should pin down the topic "Velmora_Sim", a visible viewer parented to the dialog, no overlap where there is room, and the dialog still visible and still the active modal widget when help has been shown.